The header that declares set_root and set_notation also carries the Chess960 detection test and its table of standard king and rook squares as inline code. Only notation setup needs them, so they should stop being part of the header, with behaviour unchanged.

Today needs_chess960 and STANDARD_CASTLING_SQUARES sit in the header. set_notation is an inline one-liner there too: it sets b.chess960 when asked, or when needs_chess960 finds, for either colour, a right whose king or rook is off e1/a1/h1 or e8/a8/h8. The check goes through castling_rooks. That helper yields nothing unless the king's own square is in the castling set. So after a king move, leftover rook squares grant nothing and cannot trigger Chess960. I'll say that in the castling comment, along with the fact that castling_key reads the kings' squares of p.

I'll move the constant and the test into the source file, next to check_board. set_notation keeps its signature but gets an out-of-line body, and its header comment spells out the rule. Before moving them I need to search for any other users of needs_chess960 or STANDARD_CASTLING_SQUARES, since they would lose access. Tests should pin down three cases for set_notation: a standard start stays false, a Chess960 placement with rights becomes true, and passing true always gives true.